The change log renders header texts wrongly for profiles that are not ANSI. AcceptedChanges takes the profile's encoding and converts the fingerprint texts to UTF-8 only for ANSI profiles. Fingerprint lines are now read as Windows-1252 in every encoding, so the log should always convert them and always be valid UTF-8.

Today AcceptedChanges takes a ProfileEncoding and passes each FingerprintNews text through Utf8Text. That helper converts through LineAsRead only when the encoding is Ansi, and it passes the text through unchanged otherwise. That behaviour relied on LineAsRead handing UTF-8 back for UTF-8 and UTF-16 profiles. LineAsRead now reads a line back in Windows-1252 for every encoding, so the fingerprint texts are Windows-1252 bytes no matter what the profile is. The pass-through branch would then write raw Windows-1252 bytes into a log that is supposed to be UTF-8.

The fix is to drop the encoding parameter and always run the text through Utf8FromWindows1252, pulling in core/windows_1252.h. I'd rather remove the argument than keep it and ignore it, so that no caller thinks it still matters. The header comment should say the texts are Windows-1252 and come out in UTF-8. Every caller of AcceptedChanges has to drop its argument, and those call sites still need a look. In these tests the calls lose the ProfileEncoding::Ansi argument. The AnsiTextsInUtf8 test should still see "W\xC4" turn into "W\xC3\x84" in the log line.